When a file is dropped into the publication, its snippet keeps the file's full path. A publication moved with its files to another folder or machine then cannot find them. Files inside the folder the composer looks names up in should be kept by relative name.

Right now PublicationDocument::dropFile hands the dropped file name to publication_.dropFile exactly as it arrives. That is normally an absolute path, so the saved publication is tied to one place on disk. The composer looks names up relative to the current folder, and that is the sim's folder when it is started there. So a name below that folder can be stored relative to it and still resolve. I am declaring the new function in this header, next to isExistingFile, and calling it in dropFile when the AddSnippet lambda captures the name.

The function works on bytes and never goes through QString, so a name that is not UTF-8 comes back unchanged. Relative names pass through untouched, and so does any name when getcwd fails. The full name is also kept in three other cases: the name is the folder itself, it lies outside the folder, or it contains "/../" or "/./". I only compare the names as written and do not resolve links, because guessing there could produce a wrong relative name. Tests should cover each of these cases, including a current folder that already ends in '/'.